The map properties dialog needs a place for the filter that picks which new computers the map should be told about. That place should look and behave like the NodeLedger host filter in the scan wizard: the same buttons, the same server field picker, the same tester. Today that filter box is built by hand, right inside the wizard's filter page. So it cannot be reused, and a second copy would drift from the first.

Right now TNLQDlg::CreateFilterPage builds its own QGroupBox titled "Фильтр выборки хостов с сервера NodeLedger". Inside it sit two buttons, "Проверить фильтр" and "Очистить", above a TFilterEditor. It then wires the editor to the server field picker through FilterDialogs::UseServerFieldPicker. It connects clear to ClearFilter, and it connects test to FilterDialogs::OpenFilterTester with FManager and the editor's FilterStr. None of this can be used elsewhere. The map properties dialog needs exactly this box on a new, still hidden "Синхронизация" page.

I'll move the box into its own widget, TFilterGroupBox. It owns the editor and the two buttons. It exposes Editor(), and ClearButton() so tests can use it. It takes its manager through SetManager, not the constructor. The map dialog only gets its TNLServerCoonnectionManager later, in AskServer, so it has to build the box first and attach the manager afterwards. SetManager must therefore also hook up the field picker and the tester then, not at construction. The wizard then shrinks to three lines: create the box, call SetManager(FManager), and take FEditor from Editor(). The QGroupBox and FilterDialogs includes go away. The box should probably keep today's title, since the wizard creates it with only the page as argument.

On the map side, the dialog remembers whether the map had a filter (FHadFilter) and the structure text it first showed (FShownFilter). Apply stores the editor's text back, and marks the map changed, only when a filter existed and the text differs from FShownFilter. That way an untouched filter leaves the map unchanged. A test should run four cases: left alone, edited, cleared with the button, and no filter before. It should check the tab text, that the tab is hidden, the check box state, the displayed FilterStr, and what the map stores after Apply.